The default layout policy is called "Specification" and the comments call it "the specification's layout". That suggests it comes from the TOML specification, when it is really the tool's own fixed plain layout. The name and the docs should say what it actually is. That way readers and callers of set_layout are not misled.

The LayoutPolicy enum already says, in its own comment, that Specification is "the tool's fixed plain layout". Yet the enum value and the prose around it keep saying "the specification's". This happens in the policy list at the top of this header, in the doc comment on class Layout, in FileLayout's fallback description, and in set_layout's note about the default. The TOML specification prescribes no such layout, so the wording misattributes these rules. I rename the enumerator to Plain and make every comment say "the fixed plain layout" or "the plain layout's rules". I prefer this to only adjusting the comments, because callers name the enumerator directly.

Behaviour must not move. Document::layout() still lazily builds the default policy, now LayoutPolicy::Plain, and File stays as it is. Every other use of LayoutPolicy::Specification, probably in make_layout, tests and the command-line handling, needs a look and the same rename. Existing layout tests should pass unchanged, which confirms the default output is identical.